Pictures in books never actually appear in the authoring program. When a book is opened, its stamps and still pictures are kept only so they can be written back unchanged on save; nothing in the running program holds them for drawing. Library stamps beside the program are not offered either, and sounds have no device to play on. The program should show a book's pictures, offer the stamp library and play sounds, shared by every book in a run. Closing the program must not leave a book pointing at pictures that are already gone.

Today TProgram::start builds TLoadSave with a TKeptPictures member, FPictures. That object only hands back the picture lists a book brought, for saving. There is no media service object at all, and MakeInfo() has no Media pointer yet that objects could use to find pictures and sounds, so nothing is shown. To fix this I create, after the temp file list exists, a TMediaServices built on a TPictureLibrary rooted at the program folder, and hand it the messages. I also create a TMediaFiles that gets the temp list only when it is enabled, the program folder, the messages and a TQtSoundDevice. I point MakeInfo().Media at the services and pass a TPictureStores in place of the kept pictures. The stores own what books draw with, so one instance per run is right, not one per book.

Order of destruction matters. Books hold pictures that come from the stores. So in ~TProgram, while the context still exists, I close the author book as well as the exec and save books, then clear MakeInfo().Media before the media members go. The CLI session needs the same teardown, and it gets a combined stores object that still saves unchanged lists while also showing loaded pictures. The header declares the new members in place of FPictures, and wireMediaCommands is called next to the other command wiring to set up the stamp categories.

A test should open a book with pictures, check they reach the stores, then destroy the program and confirm no book still refers to a freed store. It should also check that a missing sound is reported again in each new lesson.